When a run ends early, through a missing data file, too many points or an interrupt, tovel explains why, but it says nothing about the All_<name>.csv copy that an earlier run left behind. That file now holds an older table than All_<name>.txt. The user should be told so, or they may trust stale data.

Today a run that stops early writes its cause to stderr and then ends. For a missing file that is the open error, the run-time error and the series hint; for an interrupt it is "interrupted: All_S.txt holds the rows of … only". The .txt table has already been cut and partly rewritten. The .csv copy is probably made only when a run completes, so the old one stays and no longer matches the .txt. I will add a closing note, "All_<name>.csv still holds an earlier table", when such a copy exists. For an orderly stop it goes on its own line after the existing messages. For an interrupt it joins the same line after "only;" so that a single line still tells the whole story.

Edge cases: if the failure comes before the table is cut, such as a name with no files, the .txt is untouched, so no note. If there is no earlier .csv, no note either. In CountAtTheBoundaries the earlier two-file run leaves All_Sample.csv behind, so the 9999 run's expected stderr must end with the new line. The session and interference tests need matching updates, the session ones with a seeded earlier copy.